The module-lifecycle test only checks that the extension library state and the Measurements Table section come into being in order. The other library statics, the measurement strategy manager and the measurement display strategy manager, are not checked. The test should confirm that every library static that appears does so in its fixed order, with the extension library state first. This keeps startup-order regressions from slipping through.

Right now StaticsComeIntoBeingInTheirOrderBeforeAnythingElse reads XModuleLoadLog and checks that the log's front entry is "extension library state". It then filters the log with Without down to two names and compares the result with exactly those two names. The other library statics are not covered, so either manager could be constructed out of order without the test noticing. I want one fixed list of all four names in their intended order: extension library state, Measurement strategy manager, Measurements Table section, Measurement display strategy manager.

The managers may not always be recorded in the log, depending on what the build pulls in, so demanding all four would be brittle. Instead I filter the log to the names in the list, and also prune the expected list down to the names that actually appear. The two must then match, which checks relative order without requiring presence. The Measurements Table section must still be present, so I assert that separately. The front-of-log check still guarantees the extension library state comes first of everything recorded. std::erase_if needs C++20 and std::find needs <algorithm>; I should confirm both are available.